In the navigator menus, the "Reuters news" entry under the web tools submenu is greyed out and does nothing. The matching window action has no window class behind it. The activity-log upload toolbar item is also not wired to anything. Users should be able to open the Reuters news window from the web tools menu and from its window action. Choosing the activity-log upload item should bring up the upload screen when that service is available. Until then, both features are reachable in the composition but dead in the menus.

Right now `TNavigatorMenus::AddItem` adds the "NavigatorWReutersNews" entry to the web tools submenu and disables it at once. In `WindowActions()`, "ReutersNewsWindowAction" maps to an empty class name, so nothing opens from there either. In `Connect()`, the network diagnostics item reaches its service through `Seam<INetworkDiagnostics>()` with a null check, but "ActivityLogUploadTBItem" has no handler at all. The terminal composition now binds the news services: `INewsRefresh` to the news window, and a new `IActivityLogUpload` seam to the news object. That means the menus can finally reach them.

For the news entry, I keep the action enabled and connect its `triggered` signal to `WindowManager().OpenWindow("TfmReutersNews")`. I also put the same class name into the window-action table, so both paths open the same window. For the upload item, I copy the diagnostics pattern: I look up `Seam<IActivityLogUpload>()` and call `ShowActivityLogUpload()` only if the seam is bound. That pattern is exactly right here. The composition unbinds the seam in its destructor, and the seam-state listing can report it as unbound, so a null seam must stay a quiet no-op rather than a crash. I'm assuming "TfmReutersNews" is a class name the window manager actually knows. That needs checking where the news window registers itself.

Tests should cover three things. First, the Reuters menu action is enabled and opens "TfmReutersNews". Second, the window-action table returns that name for "ReutersNewsWindowAction". Third, triggering "ActivityLogUploadTBItem" calls the bound upload service once and does nothing when the seam is null.